When saving a survey report, the save dialog offers no sensible name or place, so users must type a name by hand every time. It should suggest a name that identifies the installation and when the survey started, and open in the installation file's folder.

Today chooseReportFile sets the accept mode, file mode and the PDF/HTML name filters, then runs the dialog with nothing preselected. That leaves the user to name each report. I want the dialog to start in the folder of m_survey.result().siteFile, but only when a site file is set and its folder exists. I also want it to offer a name built from the site file's complete base name and the survey's start time as -yyyyMMdd-HHmm. With no site file it falls back to "survey". The suggested name carries no suffix on purpose, because the existing logic already adds the chosen filter's suffix, so switching to HTML still yields .html. The directory is set once, where the dialog is created, and the name is reselected on every call, so each run offers the current survey's name.

The demoInstallation test should pin the offered file name. It reads it from selectedFiles() before choosing, and it should equal "site" plus the started timestamp.